The shortcut test for deleting a dossier currently accepts two outcomes. If no confirmation question appears, it only checks that "Zoe" is gone. The test should require the same path as clicking the button: exactly one question naming the dossier, and a "Non" answer that keeps it.

Today the end of TestRaccourcis::supprimer branches on gvQuestions. If a question was recorded, it checks that there is exactly one, that it contains "Zoe", and that Ange()->GetDossier("Zoe") still returns the dossier. If no question was recorded, it instead asserts that the dossier is gone. That second branch lets a shortcut that deletes silently, without confirmation, pass. That is exactly the regression this test should catch, since the comment says the shortcut must go where the button click goes.

I am dropping the fallback branch and making the question checks unconditional. The test now always demands one question mentioning "Zoe" and that the dossier survives the "Non" answer. This probably depends on the shortcut handling elsewhere reliably routing through the confirming slot. That still needs a look, because if it doesn't, this test will now fail. The earlier early-return path above stays as it is.